Rename the window-creation description type `WindowSpec` to `WindowShape` everywhere it is used. Callers build one and pass it to `Desktop::CreateWindow`, so its name is public API. It has to change in the desktop interface, in every implementation, in the dialog and message-target code, and in the tests. Window behaviour must not change at all.

At the moment `WindowTables::Add` takes a `WindowSpec`. It checks that any parent is an own window and builds an `OwnWindow` from the fields: parent, className truncated to `kMaxClassBytes`, text, textMode, onChange and onMessage. It then records the child under its parent. `SystemDesktop::CreateWindow` passes its argument straight through to it. The same struct is also taken by the pure virtual `Desktop::CreateWindow`, by `SimProcess::CreateWindow`, and by `ModalDialog::DoModal`, `MsgTarget` and the dialog tests.

This is a plain rename, so I change the struct declaration and every signature and local together. The override declarations in `SystemDesktop` and `SimProcess` have to match the base. Otherwise `override` fails to compile, which usefully catches any I miss. I also rename the parameter and local variables from `windowSpec` to `windowShape` to keep them in step. The field names stay as they are, and so does the function body logic. Other code may still spell the old type name, and that needs a search, since I am not adding any alias to ease the move. No new test is needed: the existing dialog and window tests should compile and pass once the type name in them is renamed.